The feedback package promises anonymised facts, yet settings.json and repo_meta.json record the full path of the log they read, and the log records the full path of the archive it wrote. Both paths contain the Windows account name. Paths inside the user's folders should be written with %LOCALAPPDATA% or %USERPROFILE% in place of the account part. Separately, when there is no Desktop and the temporary folder's path is longer than MAX_PATH, that path is not read whole, and the fallback is a folder at the root of a drive. The user's own folder should be used instead.

Today the desktop-archive test expects settings.json to contain `"log_path":` followed by the JSON dump of the fixture's full log path. It also expects the log line "[feedback] build start -> " to be followed by the full archive path. Both expectations assert the account-revealing form, so they must be rewritten once the package shows paths through `path_without_account` (the new `shown_path`). The log is probably placed under the fixture's local application-data folder, so I expect exactly `%LOCALAPPDATA%\Tarnel\logs\tarnel_dll_log.txt`, with JSON-escaped backslashes. For the log line I take the archive's file name after the last backslash and expect `%USERPROFILE%\Desktop\` before it. I also assert that "build start -> " followed by the real profile path never appears.

A positive check on two known fields is not enough, because any other entry could still leak the folder. So I scan every entry for the local application-data folder as it appears inside JSON. That means the dumped string with its quotes stripped, so the backslashes are doubled as in the files. I skip only the bundled log itself, because earlier log lines written by other parts may legitimately hold raw paths. For this I read `local_app_data_folder()`, which now prefers the LOCALAPPDATA variable. That keeps the test consistent with what the fixture's environment sets and with what the package uses.

The second problem is the temporary folder. `temp_dir` read `GetTempPathW` into a MAX_PATH+1 buffer. A longer path gives a return value larger than the buffer, and the code used that count as a length anyway, reading past the end of the buffer. A zero return fell back to "C:\Temp\", a folder at a drive root that other users can create. The fix sizes the buffer from a first call with zero length, accepts the result only when the count fits, and otherwise uses the user's local application-data folder. If neither is known, the result is empty.

The new test drives `desktop_dir` into the temporary branch by pointing USERPROFILE at a missing folder. It then builds a nested folder under the profile from 60-character segments until the path passes MAX_PATH + 20, and sets both TMP and TEMP to it. I save and restore both variables around the single `desktop_dir` call so later tests are unaffected. The expected result is the folder plus a trailing backslash. Under Wine the system probably reports no temporary folder for such a path, so I also accept `local_app_data_folder()` in that case. A drive-root folder, or a truncated or garbled path, fails either way.

What else has to move: the header that declared `local_app_data_setting` loses it, and callers probably need a look so they use `local_app_data_folder`. The plugin-data comment changes to match. The unit test for `path_without_account` covers case-insensitive matching and a similar account name such as "lisa" staying unchanged. This test covers the end-to-end effect.